When a watched local path or a download target is a FIFO, socket or device, the monitor treats it as an ordinary file. It opens it, reads from it or copies it, and can hang waiting on it. Such entries should be reported as not supported, never opened, and copying them should fail.

Gzip unpacking should also stop overwriting an existing ".gz" neighbour, including a dangling link.

Today GetPathKind puts anything that exists and is not a directory under File, so callers cannot tell a FIFO or device from a regular file. The header offers IsFile and IsDirectory, and neither separates them. The gzip step checks the ".gz" name with GetPathKind, which follows links, so a dangling link there reads as Missing. I'll add two queries to this header. IsSpecialFile follows links and is true for something that exists but is neither a regular file nor a directory. EntryExists uses lstat, so a dangling link counts as present.

I'm not redefining PathKind, because the existing File callers would all shift. Instead, callers like ClassifyOutcome and BeginSampleCheck ask explicitly. CopyFile's contract also needs to say that it refuses non-regular sources, and its implementation still needs checking against that. Tests should cover a FIFO, a dangling link with EntryExists, and an empty path, which returns false for both.